The compressor fuzz target calls the compressor with the same flags and the same performance budget on every call of a run. Real callers can change the keep-history flag, flags 8 and 16, and the budget from one call to the next while a stream is open, even in the middle of a close. None of that is exercised today, so bugs in how the compressor handles a mid-stream change go unnoticed. I want the fuzzer to be able to vary these per call and still require an exact round trip. Existing inputs should keep testing what they test now.

Today `compress` takes one `flags` value and one `performance` value from input bytes 0 and 1 and passes them unchanged to every `LZS_Compress` call. The only per-call change is that the last piece ORs in `LZS_FLAG_CLOSE_AT_END`. The `Splitter` decides piece sizes and output room sizes, so the call boundaries already vary, but the arguments do not. A whole class of caller behaviour is never tried. One example is a close that one call begins without flag 4 and a later call finishes with it. In that case the flag of the finishing call should decide whether the next stream may refer back to the closed one.

Byte 2 has spare bits, and only bit 0 is used, for the decompressor's flag 4. I will use bit 1 to turn on per-call variation. That way, every input with bit 1 clear behaves exactly as before. When the bit is set, each call draws one value from the splitter. Bits 4, 8 and 16 of that value become the call's flags 4, 8 and 16. Bits 8 to 15 become the budget, which gives the same 0 to 255 range that `data[1]` allows. I keep flags 1 and 2 from the input byte. The saved pairs require these to stay, and varying them would probably produce streams the harness cannot check in the same way. Drawing the values from the existing splitter keeps everything a function of the input bytes and the seed. It does not need more input bytes, and it avoids fixing a fixed-length per-call table in the input layout.

One consequence is easy to miss. The decision about whether a stream-ended result leaves the stream paused must use the flags of the call that produced that result, not the input byte. A paused stream accepts output room down to one byte. A closed stream gets room of at least 16 bytes. If `paused` looked at the outer `flags` while the call itself ran without flag 4, the loop could hand a one-byte room to a stream that is not paused. The reverse case would simply never test tiny rooms. So `paused` has to test `callFlags`.

On the decoding side, any call may now carry flag 4, so a later stream may legitimately refer back across a stream end. The decompressor's `LZS_FLAG_KEEP_HISTORY_ACROSS_END` therefore has to be on whenever variation is enabled. The existing comment says the decompressor needs flag 4 whenever the compressor closed with it, and otherwise either setting works. Forcing it on in variation mode stays within that rule.

Edge cases follow from the design. The extra `splitter.next()` per call shifts the split sequence, but only for inputs with bit 1 set. Budget 0 remains reachable, as it already is through `data[1]`. The final call still gets `LZS_FLAG_CLOSE_AT_END`, so the `finished` condition is unchanged. The header comment describing byte 2 needs updating to document bit 1 and the rule that flags 1 and 2 stay fixed.

The fuzzer still requires no zero result, no refusal by the decoder, and output equal to the input. Those checks are the real assertions here. Alongside this, a deterministic unit test should pin down the specific case the fuzzer now reaches. For a range of small output rooms, only the last call of the first stream, the one that may merely finish a close begun earlier, carries flag 4. The test then checks that the first stream decodes on its own, that the second decodes against the first as history, and that the second stream is short because it refers back.